Several test files build ledger lines with their own private copies of the same service and payment helpers. The copies have already drifted: one payment helper can mark a receipt as issued, and another defaults the method to cash. I want one shared set of line builders that all the report tests use. A fix to how a test line is built should then apply everywhere, and the tests should stop disagreeing quietly.

Right now this file defines its own service() and payment() in the anonymous area near kDay. service() builds a LedgerLine for one customer and date with the text "정비", quantity 1, a price and an optional discount, then calls computeAmounts(). payment() sets kind to LineKind::Payment, uses LedgerLine::paymentText(), and sets paid and method, plus an optional receiptIssued flag. Another test file has a near-identical pair, but its payment() has no receipt argument and defaults method to PaymentMethod::Cash. That divergence is the real problem.

I'll move both builders into a shared test header and pull them in here with using-declarations, so the existing call sites stay untouched. The shared payment() has to accept both call styles. That probably means method defaults to Cash and receipt defaults to false, so neither file's calls change meaning. service() must keep the same text, quantity and computeAmounts() call, or the report totals the tests expect will shift. Any other test files with similar copies still need a look. The existing report tests passing unchanged is the check that both files still get identical lines.